The fuzz target that feeds its input as the config text makes the two button loads (cmdLoadConfig_Click, cmdopenexport_Click) read f.jcf before this input's text is written there. They load the previous input's text, or none on the first run, so the current input reaches only the "load override f" command. Every input should go through all three loads, and every refused load should still be shown to leave the network unchanged.

Right now the loop over the two button actions runs first, and only then is the fuzz text written to sim.file("f.jcf"). The buttons therefore test stale text and the findings are hard to reproduce from a single input. The fix is to write the text first and then run the loop. While doing that I also want to stop taking a fresh network_digest before every load. The digest reads every table, and the cached table_digest is recomputed whenever the database has changed. A refused load must leave the network exactly as it was, so the last known digest stays valid across refusals. It only needs reading again after an accepted load, right after check_whole. I keep one running value, network, and compare each refusal against it, including the later load override. Setting edit_banner before that override probably does not touch the tables, but it still needs a look.

There is a case to consider: an accepted button load followed by a refused override. The override must then be compared with the network that the accepted load produced, not with the one from before the loop, and the running value handles that. In the sibling target the unchanging f.jcf copy becomes a once-only static, and table_digest caches its selects per schema version, which makes the repeated digests cheaper. A good test is an input that one button accepts and the override refuses.